Decoded big-show buys and national-viewers figures come out as infinity when a stored line's number is too large for a double, so huge values cannot be shown or formatted. They should decode to an exact value taken from the line's digits. The fuzz harness's finiteness check has to keep compiling against the new return type.

Right now DecodeBigShowBuys computes NumericValue(line) * 3450 / 1.1, and DecodeNationalViewers computes NumericValue(line) * 10000 * 0.8, both in plain doubles. For a long enough digit string the product overflows. The caller then gets infinity, and there is nothing better to format. The fix makes both decoders return a Figure from model/common/numbers.h. That Figure carries the double in .number and falls back to exact arithmetic on the line's digits. I pass the scale as the integer ratios 34500/11 and 8000/1. I keep the double path as it is, computed in the written order, so that ordinary values such as the 100000.1318 case stay the same.

In this fuzz target the check runs DecodeBigShowBuys(text) and DecodeNationalViewers(text) through std::isfinite. Those now return Figure, so the check has to read .number. I still want the claim that the double part stays finite. That seems to hold only while the input is below 1e300, because that is the branch this check sits in. Other callers, such as ReadPpvBuys, ReadShowFigure and the unit tests, move to Figure too. They need .number wherever they want a double.